When a window stream that begins a screen-to-host read is sent to the KVX card in a single block write, the card's stall count should be the same as when the same dwords are written one at a time. A read's data are complete as soon as it starts, so its queue entry should already be drained by the next entry. Stall accounting has to stay the same no matter how a driver batches its writes, or timing differs between two equivalent programs.

The card already treats each dword of a window stream sent in one call as its own queue entry; the neighbouring test relies on that. What I doubt is how an entry for a screen-to-host read retires. Its data are complete at its start, so by the time the next entry arrives it should have left the queue. If the block path keeps it occupying a slot until some later point, or retires it differently from the write-by-write path, the two paths give different stall counts. I want one rule for when a read's entry drains, shared by both paths. Patching only the block path with a special case would leave two copies of the queue logic that can drift apart again.

The test builds a stream that starts a copy of the control word with op A, followed by 16 groups of one header and four colours. After the read there are 83 entries: 3 control words, 16 headers and 64 colours. Against a 64-entry queue that should cost exactly 19 stalls. I run it on two fresh boards. Each board gets the same register writes to 0x1E54, then advances to 5, and I take the stall delta from the card's stats. One board gets the stream through far_write_block32 and the other through far_write32 dword by dword. The test pins the count to 19 and requires the two paths to agree. If the read's own entry were still held, the count would probably come out one higher. So the exact value matters, not just the two paths matching.